The editor has no on-canvas toolbar. Tools like stretch, bend, snap, edit mode, isolated rotation and whole-figure rotate or scale can only be reached through modifier keys and mouse buttons. That is hard to discover and awkward to use without a keyboard. The wanted result is a small floating bar on the drawing surface with one toggle per tool and snap on by default. It can be hidden or shown and moved between left, right and centre, and its shown state and position are remembered between sessions. It should stay out of the way while an animation plays.

Right now the main form builds the zoom image, the edit canvas and the playback controller, then wires the canvas up in ConnectCanvas. Nothing sets Canvas->Interaction->Tools from the interface, so a drag works only with whatever the key state gives it. The new toolbar object is parented to EditImage->Surface() and lives over the canvas. The form only has to create it, keep the pointer in the header next to Canvas, and connect its signals. Which buttons release which is handled by PressTool in the key-state code, so the form just copies Toolbar->Tools() into the interaction whenever ButtonChanged fires. Keeping that logic out of the form means the form never reasons about tool conflicts.

At start I set the toolbar and the interaction to ttSnap together so they agree from the first drag. ShownChanged and AlignChanged write straight into Settings().ShowToolbarM and AlignToolbarM, the latter narrowed to uint8_t. Those settings fields probably still need adding and saving elsewhere. I restore them in showEvent, inside the deferred block that already reads the other settings and calls NewProject, so the surface exists and has a size before Place runs. The calls that restore shown state and alignment will probably fire the change signals and write the same values back. That is harmless, but I still need to check whether the setters emit in that case. During playback EnableControlsPlaying already enables or disables the other controls, so it also calls Toolbar->MakeInvisible(AEnable) to hide the bar while playing and bring it back afterwards.

A test should pin down that the interaction starts with Snap only, and that a button click changes Interaction->Tools to match the toolbar. It should check that toggling visibility or clicking the align button (left, right, then centre) updates the settings. It should also confirm that restoring from settings in showEvent puts the bar back where it was, and that the bar is hidden while playing and reappears once playback stops.